In the test helper that runs the binary with only a small amount of output room left under a file-size limit, the shell command string is built on one over-long line. It should be wrapped to fit the project's line-length style, with the command's behaviour left unchanged.

The helper runWithOutputRoom builds a /bin/sh command. The command writes `padding` bytes from /dev/zero to the output file, where padding is kFileSizeLimit minus room. It then ignores XFSZ and execs prlimit with --fsize set to kFileSizeLimit around MATHIEU12_BINARY, all redirected to a temp path. The first piece of that concatenation, the head -c part followed by the trap, sits on a single line that runs past the column limit the rest of the file keeps to. That is a formatting problem only.

I'll break the expression after std::to_string(padding). The literal " /dev/zero; trap '' XFSZ; " moves onto its own continuation line, aligned with the existing ones. I must keep the leading space before /dev/zero so the resulting string is byte-for-byte identical. I'm deliberately not restructuring the command or splitting it into separate variables, since that would risk changing quoting. Existing tests that call this helper already cover the behaviour, and no new test is needed.